The soak run's summary line reports resident memory growth, but RSS mixes what the program really holds with memory the allocator keeps after it has been freed. That makes a rising figure hard to read as a leak or as noise. The summary should also give the live heap at the end of warm-up and at the end of the run, in MB, so real growth can be told apart from allocator retention.

FiguresLine builds one summary string from the warm-up and end Figures. It covers rss, descriptors, threads, timers, windows, widgets, the database sample and the elapsed time, using placeholders %1 through %25 filled by a chain of arg calls. Figures now carries heapBytes, which TakeFigures fills from mallinfo2 after a malloc_trim. The summary line does not print it yet, although the per-game trace does. I want heap shown next to rss, as warm to end in MB, formatted with Mb the same way as rss.

The text of the string is fixed, so rather than renumber every later placeholder I use %26 and %27 and put them right after the rss figures. I then add one more two-argument arg call at the end of the chain, after seconds, with Mb(warm.heapBytes) and Mb(end.heapBytes). QString::arg replaces the lowest-numbered placeholder left, so the tail call lands on 26 and 27 whatever their place in the text. I still need to check that no %2 followed by a digit is read wrongly, because arg matches the whole number. A test should check that the line holds "(heap X->Y)" with the warm and end heap values, and that seconds still fills time=.